The helper that finds the text field of an open inspector cell's editor (a line edit, a dialog cell's field, or a drop-down's field) is copied word for word into more than one test file. The copies can drift apart. It should live in one shared place that every test uses.

Right now this test file defines its own FieldOf in an anonymous namespace. It returns the Edit of a TEllipsisEditor, the lineEdit() of a QComboBox, or the editor itself cast to QLineEdit. The typed-cells compile tests have an identical copy. Every time we add a cell editor kind, both copies need the same update, and a missed one only shows up as a null field in one suite. The fix is to move the helper into a shared test header, designer/cellfield.h, under Mavorin::Test next to TempDir. Each file then pulls it in with a using-declaration, and the call sites stay as they are. I'm not merging the two fixtures, because their setups differ. The compile suite is also switching to a shared compile fixture and a shared SpinUntil, so only this helper is shared between the two.

The shared version has to behave the same as the old one. It checks the ellipsis editor first, then the combo box, then falls back to the line edit, and it returns null for any other widget. One thing still needs checking: the header must include the headers for QComboBox and TEllipsisEditor, since callers no longer may. The existing cell tests, which commit values with Enter and Leave across the Properties, Style and PluginRow places, should pass unchanged and are enough to cover this.